The SED_POROSITY card currently accepts any value from 0 to 1, so a value of exactly 1 passes input checking. A porosity of 1 describes a bed made only of pores, with no grains, and the volume moved by a bed change is divided by (1 - porosity), which would be a division by zero. Input files should reject 1 with a clear out-of-range message saying the value must be 0 or above and below 1. Values from 0 up to, but not including, 1 should still be accepted.

Today sed_porosity is checked with the fraction rule. In within_rule that rule is the from_to case, which accepts v >= lo && v <= hi, here 0 to 1. That is right for true shares such as richards_weight or the overbank share, where 1 means "all of it". For porosity, 1 is not a usable value, because the bed-change volume is divided by (1 - porosity). Letting it through only moves the failure to run time, where it is a blow-up and not a message naming the card.

I could tighten fraction itself, but other cards rely on its inclusive upper end, so that would break them. I could also bolt a special check onto sed_porosity. Rather than that, I'll add another kind to value_rule's kind_t enum, closed at lo and open at hi. I'll add a matching case in within_rule and define a named rule, porosity, with lo 0 and hi 1. It then fits the table like the other constexpr rules, and the message comes from the same snprintf pattern: "is out of range: it must be %g or above and below %g". With %g the bounds print as "0 or above and below 1". The comparison must be strict only at the top. 0 stays valid, since a bed with no pores is physically fine and harmless in the formula.

A test case should append "SED_POROSITY 1" and expect the exact text: the value "1" of card SED_POROSITY is out of range: it must be 0 or above and below 1. It sits alongside the existing overbank-share case. A value like 0.99 should still load. Negative values should still fail, through the lower bound.